When a GEDCOM individual has an EVEN with TYPE Occupation and a NOTE, and that event comes before an OCCU tag, the import keeps the EVEN note as the profession. The OCCU value gets dropped. OCCU is meant to win over the EVEN "Occupation" no matter what order the two appear in. Today it only wins when it comes first. I want the profession to be the OCCU value in both orders, so the result does not depend on record layout.

Right now `noteEven` fills `individu_->profession` from an Occupation EVEN only if `occuVue_` is false and the profession is still empty. That part handles OCCU-before-EVEN correctly. But `profession` itself writes only when the profession is empty, and `causeProfession` does the same. So if the EVEN comes first, it fills the field and the later OCCU can no longer overwrite it. The cause is that the code cannot tell a profession taken from an EVEN apart from one taken from OCCU. I'll add a per-individual flag, `professionEven_`, and reset it in `lireIndividu` together with the other flags. `noteEven` sets it when it fills the field. `profession` and `causeProfession` may then overwrite when the field is empty or when the flag is set, and they clear the flag once they write.

I'd rather not reorder passes or buffer the EVEN until the end of the record. This flag is much smaller. One edge case is an empty OCCU value, as in @I3@, where the profession comes from CAUS: it must not erase an EVEN-derived profession, so I skip the write when the trimmed value is empty. CAUS stays gated by the `kCauseProfession` flag. The test should add an individual with the EVEN laboureur followed by OCCU meunier and expect "meunier". It should also keep the existing cases, I3 losing its profession without the flag among them.